The line editor's window still uses the terse, prefix-style names from its first design: buttons such as cmdOk, cmdAlsoSave and cmdUndo, boxes such as txtStress and txtGoto, labels called Label1 to Label5, and a window class called Form1. The window also exposes all of its working state (current line, stresses, junctures, comments) as one flat surface. The tests that drive it read like a puzzle. Give every control a name that says what it does, and keep the poem being worked on apart from the widgets. Nothing the user sees or does should change.

The navigation tests drive the window through its widgets and then check its state directly. Widgets are found by object name, through calls like ClickCell("cmdStressUp", 1), CellText("txtStress", 1) and Click("cmdOk"). State is read from fields on the form itself, such as form->CurrentLine, form->Stresses(line, col), form->Comments(line), form->CurrentStresses and form->MaximumNumberOfSyllables. A few widgets are reached as members, like form->lblText, form->lblTextNextLine and form->txtGoto. Every one of these names has to be decoded before a test can be read. Some also mislead: cmdUndo reloads the stored line rather than undoing a single step, and cmdAlsoSave is simply a second commit button at the top of the window.

The cause is structural as much as a matter of names. The window class holds both the document being worked on and the controls that show it, so the tests cannot tell "what the poem now says" apart from "what is on screen". I want the working state behind form->Work(): CurrentLine, NumberOfLines, Stresses, Junctures, Comments, CurrentStresses and WorkingFileName. The grid and the controls that live in its client area go behind form->Grid(), which includes goToBox, commentBox, area and Columns(). A few top-level controls stay direct members under their new names: lineTextLabel, nextLineTextLabel and fileNameBox. The window class becomes MainWindow.

I could keep the old object names and add readable aliases, or only rename the C++ members. Two names for one control invite drift, though, and the tests look controls up by object name. The object names are what the tests actually depend on, so they have to change, not just the members. Each control gets one name that describes its role: commitLineButton and commitLineTopButton, backOneButton and aheadOneButton, reloadLineButton, goToButton and exitButton. The per-column arrays become stressUpButtons, stressDownButtons, junctureDownButtons, mergeButtons, syllableBoxes, stressBoxes and junctureBoxes.

Some things must stay the same. Captions are not object names. The reload button still reads "Redo", and the progress label's designed caption is still "Label5". The layout test in another file keeps the same rectangles, captions, font sizes and alignments and only swaps the names. Test names such as RedoRightAfterDisplayChangesNothing describe what the user sees, so I leave them alone. Row zero, the last line, a refused go-to and a failed save must all behave exactly as before. Only the way the tests reach the state changes.

Beyond this file, the layout test, the file-switching tests and the whole-run test all need the same renames. The fixture helpers (ClickCell, CellText, CellShown, TypeComment, Progress and GoTo) probably reference the old names internally and still need a look. So does any platform code that looks controls up by name.

The tests themselves are the specification here. They should keep pinning the same progress strings ("1/14", "2/14", "14/14", "0/14"), the same message texts and their order, and the same file contents after Yes, No and failed writes. They should also show that uncommitted edits survive Back on line 1 and Ahead on line 14 but are dropped when moving away. If any assertion's expected value changes rather than just its accessor, the restructuring has altered behaviour, and that is a bug.